The motion check's "cut twice" test misbehaves on arbitrary program text. Lines with huge, infinite or undefined coordinates push it into undefined arithmetic when it builds its lookup keys. The check should stay well defined on any input and still report its findings in the usual form. That matters because the program tools are now fuzzed on arbitrary text.

In `CheckMotion`, every eligible move's midpoint is turned into grid cell indices with `std::llround(mid / c_fCell)`, and `key` mixes them as `i * 73856093 ^ j * 19349663` in signed `int64_t`. A midpoint that is NaN, infinite or very large gives `llround` a value outside `int64_t`, and the result is unspecified. Even an in-range but large index can overflow the signed multiply, which is undefined behaviour. The twin search also adds ±1 to `i` and `j` before hashing, which adds to the risk.

My fix has two parts. First, I skip midpoints whose absolute X or Y is not below 1e12. Writing the test as a negated `<` means NaN fails it and is skipped too. No real machine reaches that far, so leaving such moves out of the twin comparison costs nothing. Second, I do the key arithmetic in `uint64_t` so the mixing wraps in a defined way, and I change the map's key type to match. I prefer this to clamping coordinates, which would pile far points into one cell and could report false twins. A test should feed non-finite and enormous arc or line coordinates through `CheckMotion` and check that every reported line still starts with "   - ".